The test harness no longer matches the daemon. The daemon now lists its memory disks (`mdconfig -l -v`) as well as reading swap totals, and `commands()` lists those reads as if they were actions, so tests comparing commands break. Tests also need to count the listings apart from the totals reads. They need to give a single daemon extra environment variables. Their quoting must still match the daemon's own now that the shared quoting helper is gone.

Today `commands()` drops only log lines that are exactly "swapctl -s -m", and `probes()` counts that same line. Once the daemon also runs "mdconfig -l -v", every test that compares `commands()` against an expected list will see read-only listing lines mixed in with real actions. I want `commands()` to mean "what the tools were told to do". So it should drop anything starting with "swapctl " and anything starting with "mdconfig -l", rather than one exact string. `probes()` stays an exact count of "swapctl -s -m", so totals reads and listings can be checked separately. I add a matching counter for "mdconfig -l -v". Both use `std::count` over the log lines, which needs `<algorithm>`.

The production `shell_quote` is going away in favour of `CommandLine::quoted`, so the harness gets its own small helper that just wraps `CommandLine().quoted(word)`. That way test words are quoted exactly as the daemon quotes its own, with no second copy of the rule that can drift. `CommandLine` stops appending at `command_line_max`, which should not matter for the short words tests pass, but it is worth keeping in mind.

`Daemon` takes an optional `extra_env`, defaulting to empty so existing callers are unchanged. It is appended after the host environment. Whether an extra entry overrides a host variable of the same name depends on how the daemon looks up its environment, so that still needs a look. Tests should pin down that listings do not show up in `commands()`, that the new counter and `probes()` count independently, and that an extra variable actually reaches the child.